The photo-real wizard classes still carry names like CPhotoRealWizard, CPhotoRealWizard1 to CPhotoRealWizard4, and the palette dialog is still called CPaletteDlg. These are numbered names that tell a reader nothing about what each page does. Shared pieces such as AppContext, PathUtil, Platform, TextFormat, CommandRegistry and FrameServices also sit under app/, even though project, imagery, output and the tests all depend on them.

The classes should get descriptive names, and the headers should live in homes that match their role, so the code is easier to navigate and app/ stops being a dumping ground.

This test, PhotoWizardTest, builds the wizard as CPhotoRealWizard and takes its pages through page1() to page4(). Those pages are typed as CPhotoRealWizard1, CPhotoRealWizard2 and CPhotoRealWizard4. From the test bodies the roles are clear: page 1 picks a bitmap (pathEdit, browseButton), page 2 holds extents, corner buttons and resolutions, page 3 opens the altitude sources through selectButton, and page 4 holds the output folder and prefix. The numbered class names hide all of that, so a reader has to open each header to learn what a page is for.

I plan to rename the wizard to PhotoWizard and its pages to PhotoWizardBitmapPage, PhotoWizardExtentsPage, PhotoWizardAltitudePage and PhotoWizardFolderPage. I will rename the headers to match. CPaletteDlg becomes PaletteDialog in the same way.

The other half of the task is moving headers. AppContext goes to project/, because it is the context documents are built from. PathUtil, Platform, TextFormat, and the ui CommandRegistry and FrameServices move to base/, since almost every module uses them. Headers that really belong to the application stay under app/. That includes app/ui/ProjectWindow, ToolIcons, CMainFrame, AppStartup and ConfigFile.

I considered keeping forwarding headers at the old paths for a transition period. In-tree every caller is updated in the same pass, so the shims would only let stale includes hang around. A clean break makes the compiler report anything I miss. I am also deliberately leaving the page accessor names alone: page1() to page4() keep their numbered form, so the test still reads in page order and the rename stays mechanical. Renaming them can be done separately if anyone wants it.

Several things have to move in step. Every include of the app/ headers across altitude, imagery, output, project, synth and the tests needs updating. So do the command registration file that names PhotoWizard, and the palette command that constructs PaletteDialog. The build file lists for the moved and renamed sources probably need edits too, which I still need to check. Because the files physically move to new directories, include paths have to stay valid, and there may be a dependency rule against base/ reaching back into app/ that I should verify. The qobject_cast calls in the tests depend on Q_OBJECT metadata that follows the renamed class, so the moc output must be regenerated for the new names.

Behaviour should not change at all. The existing tests are the check. pagesFollowTheirRules already covers the wizard title "Wizard", the Next and Back rules, the page 2 defaults, the altitude callback count and the page 4 folder default. wizardAndBatchProgramMakeTheSameProject finds the modal wizard with qobject_cast<PhotoWizard*> on activeModalWidget, so a missing Q_OBJECT or a misnamed class would stop it compiling. The palette test does the same lookup for PaletteDialog. If all of these still pass after the rename, the move is sound, and I do not need any new assertions.